The desktop program and the command-line program each read their arguments with their own hand-written loops, and the two disagree. For example, the desktop program refuses "--simulate=" with an empty file, while the command-line program accepts it as an empty profile. Each also decides on its own what counts as an option, a value or a stray word. I want both programs to read options the same way, keep them in the order typed, and name the first argument they refuse as the user typed it. The shared options should be spelled once so they cannot drift apart again.

Today `parseArguments` in the desktop program walks argv by hand. It matches "-h" and "--help", a bare "--simulate", "--simulate=FILE" (an empty FILE is bad), and "--port" either joined with "=" or followed by the next argument. It hands the value to `parsePort`, which wants a COM number from 1 to 9 and a non-empty device. The result is a list of a `Simulate`/`MapPort` variant. `main` then walks that list: it calls `mapDevice` for ports and `installSimulatedTool` on COM1 for each simulate, keeping only one `unique_ptr` to the tool. The command-line program has a second, different loop with its own value lambda, so the same option text can mean different things in the two programs.

The fix is to have both programs go through the shared `CommandLine` reader, which uses QCommandLineParser one argument at a time. I don't simply hand QCommandLineParser the whole argv, because then I would lose the order the options came in, and "a later one for the same port wins" depends on that order. I would also lose the exact text of the first refused argument for the "bad argument" message. Reading one argument at a time keeps both. The help, simulate and port options come from `helpOption`, `simulateOption` and `portOption("N=DEVICE")`, so the spellings live in one place.

The desktop program also stops building its own variant type. It collects `PortChoice` values and lets `applyPortChoices` map devices and install simulated tools into a vector of tools. This way the command-line side can share the same meaning of "what stands behind a port". `parsePortChoice` takes over from `parsePort` and still needs to keep the 1 to 9 range and the non-empty device the usage promises. With the variant and the direct `SimPort` use gone, the includes of `<variant>` and "sim/SimPort.h" can go. Keeping every tool alive in a vector instead of replacing a single pointer means an earlier simulated tool is not destroyed while the program runs. That matters because the start-up probe opens and closes ports on it. Separately, `QtPrintTarget` now takes the prompts in its constructor, so `main` must pass `prompts`, which is already built just above.

Edge cases need care. A bare "--simulate" is a flag to the parser, so it must never swallow the next argument as its file. "--simulate=" with nothing after the equals sign arrives with `hasValue` set and an empty value, and must still be refused as before. "--port" at the very end arrives without a value and must be refused. "--port 5=/dev/ttyUSB0" given apart reads back as that whole text, so the error names both words, as the old code did. Unknown options and stray words fall into the final else and are refused. "--h" is now explicitly unknown rather than help. A help request before any bad argument still prints the usage and exits 0, even when a later argument is bad, because `help` is checked before `choices`. That ordering is the same as before.

`*bad` is set from `arg.text` before each check. When parsing fails, it therefore holds the argument that caused the failure, exactly as typed.

Tests should pin down several things. Port choices keep their order, and the last one for a port wins. "--simulate" followed by another word leaves that word to be judged on its own. "--simulate=" is refused while "--simulate=FILE" carries the file. "--port" without a value, "--port 0=x" and "--port 10=x" are refused. Both "--port=5=DEV" and "--port 5=DEV" are accepted. "--h" and unknown long options are refused with their text in the message. The command-line program's "--simulate=" behaviour also probably deserves a look, since the desktop program refuses an empty file.